When the export thread cannot lock its write path, the console message gives only the failure reason, so users often cannot tell which file was involved. The message should name the lock file's path, without repeating it when the reason already names the file.

Today `OVSExportThread::Main` opens the write folder and, if that succeeds, tries `writeFolder.Lock(kLockName, &lock)`. On failure it prints "Cannot lock the write path: " followed by `r.Text()` and returns. That text alone does not always say which file the lock concerned, which makes the report hard to act on. A refusal because the lock file belongs to another user (`files::Reason::kForeignFile`) is built with the file's path, so in that case the text already names it.

I branch on `r.reason()`. For `kForeignFile` I keep `r.Text()` as it is. For any other reason I put `writeFolder.PathOf(kLockName)` and a colon in front of it. I considered always adding the prefix, but the foreign-file message would then show the path twice. When `Folder::Open` itself fails, the lock branch is never reached, so that path is not touched here. A test should pin down both cases. A foreign-owned lock file should print its message with no prefix. Another failure, such as a permission error on the lock, should print the lock file's path before the reason.